The ymodem code mixes styles. Some switch statements put a case label and its statement on one line. Some trailing comments are padded into columns that no longer line up. I want the sources to match the project's formatting style so reformatting runs don't produce noise. Behaviour must not change.

In this file, SendOutcomeText maps each ymodem::SendOutcome to a text and falls back to "?" after the switch. Each case puts its label and its return on one line. The sender, the receiver and ReadBlock use the same compact form. The sender, the receiver and the enum declarations also have trailing comments aligned into columns, with extra spaces before the slashes. A formatter set to break short case labels onto their own lines and not to align comments rewrites all of these. So the code drifts from what the tool produces, and every run adds unrelated churn. I'll put each return on its own line under its case label. The strings and the order of cases stay exactly as they are.

The same edit goes across the related ymodem files: the switch statements, the comments on kSmallTail and the enum members, a long return in ReadBlock, and an if/else chain. It is whitespace only, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.